The colour and depth fetch paths each carry their own copy of the same frame-handling sequence: take the runtime lock, get the next frame from the stream, lock its texture, copy the pixels, unlock, record the frame number and time stamp, then release the frame. The two copies differ only in their checks and in how they copy. That duplication makes it easy for one path to drift from the other, for example in lock or release handling. I want one shared sequence, with each stream keeping only its own pixel-copy rule and its own bookkeeping. Behaviour must stay exactly the same.

Today FetchColorFrame and FetchOneDepthFrame each take the recursive runtime lock and call NuiImageStreamGetNextFrame with a zero timeout, bailing out on failure or a null frame. If the frame has a texture, each locks it with LockRect, copies the pixels if its own conditions hold, calls UnlockRect, and on success writes the frame number and time stamp into globals. Both end with NuiImageStreamReleaseFrame. Colour copies kFrameBytes in one memcpy when Pitch is non-zero and pBits is set. On success it also bumps g_frameSequence and stamps g_frameTakenAt from the system time. Depth copies row by row when Pitch is at least one row's bytes and sets g_haveDepth. Everything else is line-for-line the same.

I plan to pull the shared part into a function template. It takes the stream handle, a copy callable, and out-references for the frame number and time. The function keeps the lock guard and the comment about why it is held, and does the get, lock, unlock and release. It checks pBits itself and only calls copy when pBits is non-null, so the callers check only Pitch. I prefer a template over a std::function or a function pointer. The callers' lambdas are small, the depth one captures rowBytes, and a template keeps the call inline with no allocation. A virtual per-stream class would be too much for two call sites.

Ordering is what I need to keep. The colour path updates g_frameColorNumber and g_frameColorTimeMs before the frame is released, and bumps g_frameSequence and the taken-at time in the same success branch. With the helper, the number and time are written inside the helper while the frame is still held. The sequence bump and the FILETIME stamp move to FetchColorFrame after the helper returns true. That happens after release and outside the runtime lock. I think that is fine, because those are this module's own globals, not runtime state. Still, I should look at whether any reader expects g_frameSequence to change under KinectRuntimeLock. Depth likewise sets g_haveDepth after the helper returns.

Edge cases to keep intact. If there is no texture, nothing is copied, the frame is still released, and the result is false. A null pBits never calls the callable. If the callable refuses, for a zero Pitch on colour or a too-small Pitch on depth, the globals stay untouched because the helper writes them only when copied is true. UnlockRect always runs after LockRect whether or not the copy happened. LockRect's return value is ignored, as before, and the zeroed NUI_LOCKED_RECT still covers a failed lock. The check order changes slightly, since pBits is now tested before Pitch, but both conditions still have to hold, so the result is the same.

The template has to sit above both callers, which it does if it takes the place of the old FetchColorFrame. Nothing outside these two functions should need to change, as their signatures and return meanings stay the same. Callers such as the code that brings g_depthFrame up to the newest depth frame probably loop on FetchOneDepthFrame and should not notice. I update the comments, dropping "holding it no longer than the copy" from depth since the helper now documents that for both.

A test should pin down the following. A successful colour fetch updates the pixels, the number, the time, the sequence and the taken-at stamp. A refused copy, such as zero Pitch, leaves all of them untouched and still releases the frame. Depth with a Pitch wider than the row copies each row from the right offset. A Pitch narrower than one row returns false without setting g_haveDepth. Every path that got a frame releases it exactly once.